When two copies of the same user start from different environments, both can take the single-instance lock. One may come from the desktop session and the other from a shell where XDG_RUNTIME_DIR is unset, points nowhere, or names a file. The second copy must find the first's lock, with the lock still ending when its holder ends.

Today SingleInstanceLock holds a single descriptor, fd_, and takes the lock in the one folder that LockFolder picks. That choice depends on the environment. A copy that sees a usable XDG_RUNTIME_DIR locks there. A copy without it falls back to another candidate and locks a different file, so both believe they are alone. I could try to make both copies pick the same folder, but a copy cannot see the other copy's environment. The copies do share the home, and so the fallback folders. So the lock is taken in every folder from AllLockFolders, which keeps the candidates the user owns alone, sorted and deduplicated. Any two copies then overlap in at least the shared folders, and the fixed order keeps their acquisitions consistent.

The member becomes a vector of descriptors, held while acquired_. The constructor has to open and lock each folder in turn. If any folder's lock is already held, it closes the ones it already took, stays unacquired, and sets problem_ where that fits. The destructor closes every descriptor. A folder that cannot be opened still needs a look: it could be skipped or reported. The test should run both start orders with XDG_RUNTIME_DIR unset, gone, and set to a plain file. In each case the second copy must fail, and a fresh lock must succeed once the first is released.